The game-definition window exposes all of its controls (the frames, buttons, menu actions and menu bar) as public members, so any code can reach in and change its widgets directly. Make those controls internal to the window, so that it alone manages them. Tests must still be able to reach each control under the name the program gives it.

Right now the window's public section holds its state fields, LoadedName and LinesChanged, followed by every control pointer from Frame1, Frame3 and Frame4 through mnuPreferences and menuBar. After those come the protected titleBarClose override, which calls exitWindow, and then the private section. Because the controls are public, other code can reach them directly, and nothing stops it. The fix is to put the protected override ahead of the controls and start the private section there, so the controls fall under private. LoadedName and LinesChanged stay public. I could add accessors or friend the tests, but the other dialogs I'm tidying in the same way use the same approach: the tests look controls up by object name instead.

For that to work, each control must have its object name set to its member name when it is built. I still need to check that buildControls does this for every control, including the menu actions and the menu bar. I also need to find any outside code that reads these members directly and rework it before the build breaks. A test should find each control by name, for example Frame1 and mnuPreferences, and drive it. It should also confirm that the title-bar close still runs exitWindow.